When the program is installed from a package, the chord-text editor sits in a system bin folder the user cannot write. The text hand-off file TEMP.$$$ is looked for there, so sending lyrics with chords fails. The hand-off should go through a folder the user owns for an installed copy. A build or portable copy should keep working as it does now.

Today TfrmTabulist::HandoffFileName uses handoffFolder_ when a test has set it. Otherwise it uses QApplication::applicationDirPath() and appends TEMP.$$$. That matches the sending side only while both programs write beside themselves. An installed copy lives in a folder like /usr/bin, where the user cannot create files. The sending side is moving to a hand-off folder chosen from the editor's folder: the editor's own folder when INI/ sits beside it, else the user's runtime folder from settings/DataFolders.h. The editor has to read from exactly the same place. So I call the shared HandoffFolderFor helper instead of building a second copy of the rule. I also drop one trailing slash before joining, so a folder ending in a single slash does not end up with a double slash.

The header comment on HandoffFileName needs rewording to say where the file now lives. The test override through SetHandoffFolder keeps working as before. A test should install the editor into a bin folder without INI/ and point XDG_RUNTIME_DIR at a temporary folder. It should then check three things: the text is taken, the cantaro subfolder exists with owner-only permissions and ends up empty, and no TEMP.$$$ is left in the bin folder.